Finding a table's memo twin when its name is spelled in a different case picks whichever case-insensitive match the folder lists first. When several spellings exist, the result depends on directory order. Twin lookup should follow the spelling rule the hvn.h header defines, so results are predictable.

Today `ResolvePathIgnoringCase` returns the path unchanged when `stat` succeeds. Otherwise it walks the parent folder, or "." when there is none, and returns the first entry whose name has the same length and compares equal under `strcasecmp`. Its comment promises "the one entry", but nothing enforces one. If both x.dbt and X.DBT sit in the folder, the winner is whatever `directory_iterator` yields first. That choice really belongs to the twin rule that hvn.h appears to describe through `HvnChooseTwinSpelling`. So I'll move the lookup into the dbf code next to `Twin`. I'll list the folder's names there and let that chooser pick. I'll keep the spelling as written when the file exists, when the folder cannot be listed, or when nothing is chosen.

The generic helper then has no other caller that I know of, though that still needs a check. I'll drop it, its declaration and its test, plus the `strings.h`, `sys/stat.h` and `<filesystem>` includes it alone needed. I also need to split the folder carefully for a bare name and for a file directly under "/". Tests should pin a folder holding several spellings, a missing twin, and an unlistable folder.